The "new group" and "new topic" name prompts in the assign card keep whatever language their texts had when they opened. If the interface language is switched while one is open, the title, placeholder and button stay in the old language. Open prompts should follow the interface language the way the rest of the window does.

Right now askNewGroup and askNewTopic build a NamePrompt with an Options value fixed once from L(...). They set WA_DeleteOnClose and call open() by hand. Because the texts are evaluated a single time, a language change during an open prompt does not reach it. The sidebar rename sheet and the speaker-name prompt have the same problem, so one shared fix fits better than patching each caller.

I'll give NamePrompt a static open that takes the AppState, a function producing Options, the initial name, the callbacks and the parent. It can re-run that function whenever the language changes, probably through LanguageChanges::follow as the item page's note sheet does. Passing a lambda rather than a value is the point: the L(...) calls must run again in the new language. The helper also takes over WA_DeleteOnClose and opening. The assign card already holds m_state. The speaker-name ask needs an AppState parameter, so its callers need a look. A test should switch uiLanguage while a prompt is open and check that the title and button text change.